The desktop benchmarks have a bare-WebKitGTK baseline only for cold start: a plain window of the app's size that quits once its first page loads. A bridge round-trip benchmark is now wanted, and without a baseline its numbers can't be read. Nobody can tell how much of a round trip is the app's own parsing and dispatch and how much is WebKit's script-message machinery. The same baseline program should also offer a bare window that a WebDriver session can drive the way it drives the app. That window should answer every "kovalin" message with the cheapest possible reply. Cold-start behaviour must stay as it is.

Right now the baseline's main calls gtk_init_check, makes a 1280×800 toplevel window and a default webkit_web_view_new. It hooks load-changed so that WEBKIT_LOAD_FINISHED calls gtk_main_quit, loads a tiny inline HTML page with base URI about:blank, shows the window and runs the main loop. It takes no arguments and has one purpose: measuring how long a bare WebKitGTK window takes to reach its first loaded page.

The bridge benchmark needs something different. The app is driven through WebKitWebDriver, so the baseline has to be too. That means a WebKitWebContext with automation allowed, and a view created with is-controlled-by-automation set. When the driver asks for a view, the automation session's create-web-view signal must hand back the view I already built. I register a script-message handler with reply under the name "kovalin", matching what the page script presumably posts to in the app. I give it the least work a reply can need: webkit_script_message_reply_return_value with the incoming JSCValue, then return TRUE. Any cost measured against this baseline is then WebKit's own transport. This window must not quit on load, because the driver keeps using it. It should quit when the window is destroyed.

I'm keeping both modes in one binary behind a --bridge-echo argument rather than adding a second program. Both share the same window size, page and show logic, so I factor that into a helper that takes a view, sets the default size, adds the view, loads the bare page and shows everything. It returns the window so that echo mode can attach destroy. The page string becomes a shared constant. With no argument, main still goes straight to the cold-start path, so how the cold-start benchmark launches stays unchanged. I compare argv[1] with std::string_view to keep it simple. Still worth a look: whatever launches the echo binary through WebKitWebDriver has to pass --bridge-echo, probably through the browser binary and args capability. The script-message handler is registered with a null world name, the default world. If registration fails, the program returns 1 so the benchmark sees a clear failure instead of a silent hang.

Some edge cases. I connect the signal to the user content manager before registering the handler, so no early message is missed. I pass the view to on_automation_started as user data and forward it to create-web-view, so every session reuses the single view. If the driver requests more views, they all get the same one, which is fine for a one-window benchmark. The echo returns the message's own JSCValue, so whatever shape the benchmark sends comes back unchanged. The benchmark should compare the app's reply payload with that echo only where they are meant to match.

To check it: the no-argument run should still exit once the first load finishes. The --bridge-echo run under WebKitWebDriver should accept a session. A page-side postMessage to the "kovalin" handler should resolve with the same value it sent. Closing the window should end the process.